When the login page cannot read the unit's identity or its passwords, it always says "Not connected!". Often the link is up and the status bar shows it as connected, but the unit either stays silent or refuses the request. Users need a message that names the real cause.

Right now readAccessPasswords returns false in two cases: when there is no client, and when getControllerParams gives a nonzero result. The result code is thrown away. readIdentity also gives back only a bool. So the login page has nothing to go on and shows "Not connected!" for every failure. I want each read to record why it failed, and I want the device to keep that reason so the bool return stays as it is. The reason is set to NotConnected when there is no client. When there is a result code, it goes through a shared mapping in readFailureOf: a link that is down, NotConnected or Cancelled means not connected, Timeout means no answer, and anything else means refused. A successful read has to reset the reason to None, so an old failure cannot carry over.

The header comments need updating to describe this. The login page then needs a helper that chooses the text from the reason, with separate "refuses" wording for the identity read and for the password read. readIdentity depends on m_request.lastCallResult(), so I should check that readAll leaves that value set on every failure path. Tests should cover each result code mapping to its reason, the reset after a success, and the no-client case for both reads.